An XM song that uses Lxx (set envelope position) plays its panning wrongly in our player. Today Lxx always moves the panning envelope to the new tick, along with the volume envelope. FastTracker II moves the panning envelope only when the instrument's volume envelope has its sustain flag set. Otherwise the panning envelope keeps running from where it was. Songs that depend on this quirk end up panned in the wrong place after an Lxx. I want playback to follow FastTracker II here, and I want a test that checks the panning itself, not only the overall level.

Right now `row_effects` handles `CMD_SET_ENVELOPE_POSITION` by setting both `c->volume_envelope_tick` and `c->panning_envelope_tick` to `xy`, with no condition. The comment on the command in the enum says the same: "tick xx of the envelopes". That is tidy, but it is not how FastTracker II behaves, and XM playback is meant to match it. FT2 always moves the volume envelope. It moves the panning envelope only when the instrument's volume envelope has a sustain point.

The fix is to make the panning part conditional. I'll add a small helper, `sustained_volume_envelope`, that looks up the channel's instrument and tests `SONG_ENVELOPE_SUSTAIN` in `volume_envelope.flags`. I'm deliberately testing the sustain flag alone, not whether the envelope is switched on. FT2 keys on that bit. Checking the enabled flag as well would look more sensible but would drift from the reference. The helper has to guard the instrument index: `c->instrument == 0` or a value above `song->instrument_count` means there is nothing to consult. In those cases it returns false, so the panning envelope is left alone. The volume envelope tick is still set in every case. I'll also update the comment on `CMD_SET_ENVELOPE_POSITION` so it describes the new rule.

Testing this takes some care. `tick_levels` measures the mean of |left| + |right|, and a panning change probably does little to that sum, so it would not show where the panning envelope is. I'll give `tick_levels` an optional `right_only` flag that drops the left sample. I'll pass it through `expect_ticks` as another defaulted parameter, so every existing caller keeps its current behaviour. The model's unit comes from `got[0] / start`. With the right side measured and the pan starting in the middle, a `start` of 64 still works as the reference.

For the cases themselves, I'll extend `XmCaseEnvelope` with `PANNING` and `PANNING_SUSTAINED`. Both give instrument 1 a panning envelope from 32 at tick 0 to 64 at tick 32, which pans from the middle to the right. In the player's units that is 4 a tick, which should lift the right side by 2 volume steps a tick from 64. `PANNING` has no volume envelope, so the existing branch that installs the falling envelope has to exclude it. `PANNING_SUSTAINED` goes through the same setup as `SUSTAINED`: the held {64, 64, 0} volume envelope with a sustain point and a fadeout of 4096. That way the volume stays flat and only the panning moves the right side's level.

Both new cases put L10 on row 1 and check ticks 6 to 8. Without a sustain point, the panning envelope should just carry on at ticks 6, 7, 8, giving 76, 78, 80. With the sustain point, it should jump to tick 16, giving 96, 98, 100. The tolerance stays at 0.5 for level cases.

Together these fix both sides of the rule. The unsustained case fails on the current code, which jumps panning to 16. The sustained case makes sure I haven't overcorrected by never moving panning at all. The existing E93 and key-off cases should keep passing unchanged, since they don't use right-only measurement.